The extra-outputs dialog only configures the extra output rows. There is nowhere to choose the NTRIP version or TLS for the client input, the protocol or TLS for the main output, per-output TLS, or a CA certificate file for private casters. These options belong beside the rows in one dialog, presented as connection options. They should be locked while running and kept only on OK.

The resource header reserves 1100–1199 for the extra outputs. Each row takes 20 numbers, laid out by ExtraControlId as 1110 + row*20 + field. The button is labelled "更多输出…". ExtraField ends at kLastText, so a per-row TLS checkbox needs a new kTls entry appended at the end. That keeps every existing id stable. The dialog-wide options still need ids, and I put them at 1190–1194, past the last row's numbers, so they stay inside the range. I still need to confirm kMaxOutputs keeps the last row's fields below 1190.

The button text and the header comment now describe connection options. The template adds the TLS box per row and an options block under the rows, and the dialog is grown to fit it. The constructor takes the whole ExtraSettings instead of just the outputs vector. Tests should check three things. The new controls are disabled while running. Cancel leaves the stored settings at their defaults. OK stores the input version, TLS flags, main protocol and the CA path with its spaces trimmed, and those values are read back after a restart.